When a groundwater observation (and likewise a sample, backfill section, installation or pipe) has been stored but its first cell (depth, or designation) is still empty, the compiled listing drops the whole record silently. The user never learns that the entry exists or that input is missing. Such records should be listed anyway, with the usual missing-input marker in place of the empty key value, and counted as missing input.

Right now groundwater() skips any column where holdsValue on row 1 fails, so a stored observation with an empty depth disappears from the output. observationLine builds every cell with cellValue, which just gives an empty value for such a cell. timeOfDay returns an empty string when the stored date-time is 11 characters or shorter, so the drawing gets nothing where it expects a time. I'll change the loop to test store.filled(column, 1), which checks that the record is stored rather than that it holds a value. In observationLine I'll replace cells[1] with c.keyValue(...), which returns the real value or the missing-input marker and calls missingInput. Because the marker shows up in both code and text form, the code line is flagged too.

For the date-only case, timeOfDay should return a bare "h", which the drawing reads as "no time". The same pattern is needed in the backfill, sample, water sample, installation and pipe sections. Each must keep the marker away from table cells and measuring-point lookups. Tests should cover an observation with an empty depth (listed, marked, missingInput counted), a date without a time giving "h", and a record that was never stored staying absent.